Some of the mobile-signature provider code does not match the project's formatting style. Calls, brace initializers and string tables are wrapped by hand, long lines spill past the column limit in places, and constant tables are aligned unevenly. Running the formatter over these files leaves a noisy, unrelated diff, which buries real changes in review. I want the Turkcell, Vodafone and Turk Telekom signing code reformatted to match what the project's formatter produces. Behaviour, request contents, log messages and error text must stay exactly as they are.

The provider file builds request fields and parses replies for three operators. Turkcell's digest check returns a `Fail` whose `Sprintf` call is split after the format string, even though the whole call fits on one line after `Fail(`. The `kSignatureTags` table has uneven padding between its columns. `kXmlCertificateTags` packs several entries per line with ragged breaks. Each `SignHash` builds a `RequestFields` brace list that is either column-aligned by hand or wrapped at arbitrary points. None of this affects behaviour. It is layout that the formatter would rewrite the next time someone touched these functions.

The cause is simply that this code does not match the formatter's output. My plan is to accept the formatter's output as it stands and not hand-tune the layout. Any hand-written layout drifts back to noise on the next format run, so the formatter's output is the only one that stays put. I could try to keep the multi-item-per-line packing for the certificate tags, because it is more compact. That would require format-off guards, though, and there is nothing special about these arrays to justify them. The formatter puts one tag per line for `kXmlCertificateTags`. For `kSignatureTags` it keeps four per row with aligned columns. I take both results as they are.

The brace initializers come out differently depending on their contents. Turkcell's and Vodafone's `RequestFields` end up with one argument per line, probably because longer expressions such as `uuid->substr(0, 30)` and `VodafoneMSISDN(*number)` stop the arguments from packing into even columns. Turk Telekom's has shorter arguments and comes out as two rows of three aligned columns. I will leave that inconsistency alone. Forcing all three into one shape would again mean fighting the tool.

The other files in the same area get the same treatment. In the message builder, the envelope `Open` calls put their namespace attribute lists on aligned lines. The `Close` chains either break one call per line or join onto a single line when it fits, as `VodafoneRegistration`'s now does. A long `Leaf` call is wrapped at the attribute list. In the PKCS7 signer lookup, the subject-key-id comparison and the serial/issuer check are rewrapped. An `if` whose `return` pushed it past the limit gets its `return` moved to the next line without adding braces. I should check that these are the only files the formatter touches in this area, so the cleanup is complete and not partial.

There are few edge cases in a whitespace-only change, but string literals need care. The format string in `TurkcellDigest`, every tag spelling in both tag arrays, and every Println message must come through byte-for-byte identical. The order of elements in the `RequestFields` initializers also matters, because aggregate initialization depends on position. Reflowing must not reorder `ClientID`, `APIKey`, the transaction id, the instant, the number and the data. I will confirm that the token stream is unchanged, for example by diffing with whitespace ignored.

No new test is needed because behaviour does not change. The existing tests for request building and reply parsing should pass unchanged. The ones that matter are those that compare generated SOAP bodies and those that extract signatures and certificates using each tag variant. A check-mode formatter run over these files should report nothing afterwards, and that is the property worth keeping in CI.